The command-line `flowtilec simulate` only accepts icon programs (.Fwt), so a C-Code style program cannot be simulated from the terminal. The command should also accept a plain C file and run it the way the desktop's C-Code style runs it, using the user's text as it stands. A C file with no text should fail with an error exit.

Right now runSimulate passes the file straight to openIconProgramOrReport, so a .c file is rejected as a program. The simulation source writer also assumes there are rows: it sets up a line map and a row-marker hook for generated code. For a C text I want to reuse what the desktop already does instead of building a separate path. app::startInCodeStyle decides whether the file is C. If it is, I set codeStyle on, read the bytes, open slot 0, and split the bytes into textLines. In writeSimulationSource, the code-style branch writes only the type header and then saves the text unchanged as User.c. There are no rows to mark, so the line map is simply finished over the text.

Edge cases are a file that cannot be read and an empty file. Both should print to stderr and return kExitError. The usage string needs to mention PROGRAM.c too. The test should cover CRLF input and the serial printf output. It should also check that the run ends normally and that the position changed, which shows the robot actually drove. An empty file should exit with status 1.